Two held-files test suites, one for a wrapped fake system and one for real Windows handles, each set up the same fixture: a.html, b.html and c.html in the old folder, an earlier run's outputs of them, and a check for leftover temporary files. That fixture should live in one shared place so the suites do not drift apart.

Both HeldFilesTest classes derive from UpgradeRunTest. Each one's SetUp writes a.html, b.html and c.html into oldFolder with Document("", name, ""), makes the output folder, and writes "earlier" into each output. Each also defines its own ExpectNoTemporaryFile, which loops over AllNames(output) and checks IsTemporaryName. The copies are nearly word for word the same. I'll add an EarlierOutputsTest to the shared upgrade-run test header, next to UpgradeRunTest. It holds that setup and ExpectNoTemporaryFile, so the shared header needs storage/temporary_names.h for IsTemporaryName.

I'm choosing a fixture subclass over a free helper function because both suites already inherit and call their base's SetUp. The fake-system suite still needs its own SetUp to stub host.onHeldPause after calling EarlierOutputsTest::SetUp(). The Windows suite can drop its SetUp entirely. One small difference is that the shared setup makes the output folder before writing the old documents, which seems harmless since the two do not depend on each other. No new test is needed. The existing held-file tests should still pass unchanged, which shows the shared fixture behaves the same.